In the rib height for thickness dialog, a user can change the severity and press OK while the table is incomplete. OK is refused, but the new severity is already stored in the rule. If the user then cancels, the rule keeps that severity anyway. A refused OK should change nothing in the rule, so that Cancel really leaves the rule as it was.

Right now OnBnClickedOk calls TakeBackSteps with kSeverityTakenBack as its first action after checking m_pRule. Only after that does it call CommitPendingEdit and ValidateTable. So the severity from IDC_SEVERITY is written into m_pRule before the table check runs. When the check fails, a message box appears and the dialog stays open, but the rule already holds the new severity. Cancelling afterwards doesn't undo that. The comment above the function even calls this intentional ("The severity is kept even when the table then turns out incomplete"). The existing test agrees with it: it expects m_nSeverity to be 4 after a refused OK.

The fix is to move TakeBackSteps into the accepting branch, directly before WriteTableToRule and OnOK. That way the severity and the table reach the rule together or not at all. Both refusing branches must write nothing, including the one where completeRows is 0. I could have written the severity back on cancel instead, but that would mean tracking the old value. Simply not writing until the table is accepted is simpler. kSeverityShown and kSeverityTakenBack list the same step, so I'll merge them into a single kSeverity array. The comment needs rewriting to describe the new behaviour. The test should check that after a refused OK the rule still has its original severity, 2, and the expectation message should explain why.